When an import finishes having stored no references, the user sees only a final count of zero and cannot tell why. The summary should explain the cause: the file was missing or unreadable, it is not from the chosen source, it holds no matching records, or every record was refused.

Right now ImportFile::Open reads the file from disk. It calls host.Tell for a missing or unopenable file and returns false, and on a cancel check it returns false silently. Nothing records which way the import ended, so when the count comes out zero, the line that shows the final count can say nothing more. I'll have the file object remember an end state (NotFound, Unreadable, Stopped, and so on), set at each early exit and in StopNow. A single function then maps the counts plus that state to one sentence, and it returns nothing when anything was stored. I'm putting the sentences in the text constants next to kTextFileMismatch so they can be translated like the other strings.

Some cases need care. The wrong-source sentence names the source through a %s placeholder. If the import finished normally but counts.notDone is above zero, the refused sentence should report that number with %lu. If it finished and nothing was seen at all, the sentence should say there were no records. Open also needs to accept content supplied directly instead of a path, and that path must still honour cancellation. Tests should check each end state maps to its sentence, that done > 0 gives an empty string, and that refused versus no-records depends on notDone.